The command-line tool offers no way to see a library's statistics. A user can import, export, list, find, show, set, send to a drive and solve, but cannot ask for a summary of their caching, such as finds over time or their own history of finds and searches that ended without a find. The tool should gain a "stats" command with no argument. It should optionally be limited to one list, and it should print its summary as text, as JSON for scripts, or as a single self-contained HTML page written to a file. That page must need no script and fetch nothing, so it can be kept or shared offline.

The parser is driven by two tables. kOptions maps each option to whether it takes a value and to the commands that accept it. kCommands gives each command its minimum and maximum argument count and its argument name. Today "--list" is accepted by export, send-drive and find, and "--json" by lists, list, find, show and solve. There is no stats command, so typing "stats" fails in parse. The statistics themselves probably come from the new own-log tracking elsewhere, which records last-found and last-DNF moments. This file only has to make the command reachable and documented.

I'll add "stats" to kCommands with zero to zero arguments. I'll extend the command lists of "--list" and "--json" to include stats instead of inventing stats-specific filters. I'll add one new option, "--html", which takes a value (the output file) and is valid only for stats. In take, the value goes into o.html, next to how --drive sets o.drive. That means Options needs an html member, and the stats runner has to read it. Both still need a look in their own files. Reusing the table-driven rules means parse rejects --html on other commands with no extra code.

The synopsis should read "stats [--list NAME] [--json | --html FILE]", which signals that the two outputs exclude each other. I'm not sure parse enforces that exclusion itself. If it doesn't, the stats runner has to reject both being given or pick one. Otherwise a user may quietly get JSON on stdout while expecting a file. An empty --html value also needs a decision, probably to be refused like other empty paths. The usage line and the help text need stats added, plus an --html entry saying the page needs no script and fetches nothing. The --json and --list help entries probably need a sentence on what stats outputs under each.

Tests should cover several cases. "stats" with an argument is refused. "--html" without a value is refused, and "--html" on export is refused as an option the command does not take. "stats --list X --json" parses with the list and json set. "stats --html out.html" puts the path into o.html. The usage line and help text should contain "stats".